The GIF/TIFF benchmark builds its GIF test pages in memory and only times them against giflib. The Windows build's inflate timing runs under Wine, where giflib is not available, so it cannot decode the same pages. I want the benchmark able to dump its GIF pages to a folder, so both builds can time identical inputs.

Today main sets up the app heap, silences TIFF warnings, checks the corpus through VerifyCorpus, and then hands argc/argv straight to benchmark::Initialize. The GIF pages exist only inside the Corpus returned by GetCorpus, in c.gif with names in kGifNames, so nothing outside this process can reach them. I'll add a small mode that writes each of the four gif buffers to FOLDER/name.gif and exits. I check it after VerifyCorpus so that only a verified corpus gets written. I also check it before benchmark::Initialize, because Initialize might reject or strip an argument it doesn't know.

I match the mode exactly, with argc == 3 and argv[1] equal to the option, so normal benchmark flags keep working unchanged. I open each file in binary mode, which matters on Windows. Failure covers a failed fopen, a short fwrite and a failed fclose, and the file is never closed when fopen returned null. On failure I print the path and return 1. I assume the folder already exists and don't create it. A test should confirm the four files come out byte-identical to the corpus buffers. It should also confirm that a missing folder gives exit code 1.